The benchmark programs each carry their own identical copies of the little-endian word and chunk writers used to build test resources. This duplication lets the copies drift apart. The benchmarks should share one definition so the byte layout stays consistent everywhere.

Right now this load benchmark defines Put, which writes a word as four bytes with the low byte first, and PutChunk, which writes a four-character id, the data size via Put, the data itself, and a zero pad byte when the size is odd. The shared-block load benchmark has a byte-for-byte identical pair in its anonymous namespace. Other benchmarks may have copies too; I still need to check. A fix to padding or width in one copy would silently miss the others.

I'm moving both helpers into a shared header in a zelbench namespace. Each benchmark includes it and pulls them in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. The header functions must be inline to avoid ODR clashes and must keep the exact semantics: truncation to four bytes and odd-size padding. A quick test should pin down the bytes of an odd-length chunk.